The benchmarks for exporting profile pictures still call the library through its old names: prefixed types, a public array field on the config store, and capitalised functions. The library is moving to idiomatic C++ names inside its own namespace, and the export tool and tests are switching with it. The benchmarks should follow so they keep building against the renamed API. They should also go on measuring exactly what they measure today: exporting an unlisted profile, applying an unlisted profile, and exporting every profile under listed or unlisted SIDs and positions.

Today the benchmark file drives the picture pipeline through the old names. `exportProfile` builds a `tyPicture` and takes `TProfileLists::Scratch(store)`. It calls `ApplySystemInfoToPicture`, then `RenderPicture`, and writes the result with `WritePictureFile(path, EncodeJpeg(image, 100))`. The three benchmarks build a `TConfigStore`, call `LoadAll()`, and read profiles straight out of the public `FArrSystemInfo` array. `BM_ApplyUnlistedProfile` keeps the result alive through `picture.lblSID.Text`, and `BM_ExportAll` names output files from `p.ID`.

None of that is wrong in behaviour. The need is purely that the library is being renamed and put into the `tavelorn` namespace, so these call sites stop compiling. The export tool, the apply-profile test and the export test are switching in the same way: `ConfigStore`, `loadAll`, `profiles()`, `Profile`, `PictureModel`, `ProfileLists::scratch`, `applyProfileToPicture`, `renderPicture`, `writePictureFile` and `encodeJpeg`. Fields become lower case, for example `id` and `sid.text`. Reading profiles through `profiles()` rather than the raw array is part of that.

I'll add `using namespace tavelorn;` near the top of the file, ahead of the anonymous namespace, rather than qualifying every name. That matches what the tool and the tests do. The benchmark is a leaf translation unit, so pulling the namespace in carries no risk of leaking into other files. Qualifying each call would only add noise to code whose point is to mirror the tool's steps. Apart from the renames, the steps in `exportProfile` and the loop bodies stay as they are, so the numbers remain comparable with earlier runs. The `sid` helper, `writeConfig`, the ranges and the label text are all left untouched.

One detail needs a check. `BM_ExportAll` iterates over `std::as_const(store.profiles())`. `std::as_const` is deleted for rvalues, so this only compiles if `profiles()` returns a reference to the stored array rather than a copy. If it returned by value, the loop would also copy every profile on each iteration and skew the timing. I'll confirm its signature in the store. Likewise `store.profiles().at(0)` in `BM_ApplyUnlistedProfile` copies into a `const Profile`, as before, which is fine since that copy sits outside the timed loop.

The benchmark has no assertions, so what needs pinning is that it still builds and runs every registered case. The outputs it exercises are pinned elsewhere. The export test compares the tool's JPEG with what `applyProfileToPicture` plus `renderPicture` produce, and the apply-profile test checks the picture's fields. Building the benchmark target and running it once on the smallest range is enough to catch a missed rename here.